The TIFF header check reports its failures as bare integers, with 1, 2 and 3 standing for a bad byte-order mark, a wrong magic number and a first directory beyond the limit, and 0 for a pass. Meanwhile read_tiff_header returns a separate three-value enum. Callers and tests have to remember what each number means. One typed result covering all four outcomes, keeping the numbers the programs' messages show, would make this clearer.

Right now read_tiff_header returns HeaderResult with the values ok, bad_byte_order and bad_magic. check_tiff_header switches over that result and maps it to an int: 1, 2, or 3 when first_offset exceeds the limit, else 0. The numbering only lives in a header comment, so the meaning is carried by convention. I want a single enum that both functions return. It will hold ok, bad_byte_order, bad_magic and directory_too_far, with the explicit values 0 through 3 so the numbers the messages print stay the same. I'm not keeping two enums and a mapping between them, because that mapping is where the number table lives now. check_tiff_header then becomes one comparison: if the read passed and first_offset is greater than the limit (strictly greater, as now), it reports directory_too_far. Otherwise it passes the read's result through.

read_tiff_header never range-checks, so its comment should say it never returns directory_too_far. Because the enum changes name, every use of HeaderResult has to follow. That includes the header test, where the expectations become HeaderCheck values while the cases themselves stay as they are. Callers of check_tiff_header that compare against ints, or print the code, still need a look; they probably need a cast to int to keep printing the same number. A test should also pin down that an offset just over the limit yields directory_too_far, and that an offset equal to the limit passes.